The jobs benchmark builds its installation by writing every registry key and value itself: the product key, the LPD protocol, two hosts and destinations, a queue, and 10,000 submitted jobs. Other benchmarks repeat the same layout with slightly different hand-written copies, and this one also makes, points the environment at, and removes its own random temporary directory. Any change to how the library stores hosts, queues or jobs means editing each benchmark separately, and the copies already differ in small ways. The benchmarks should describe their installations once, through shared set-up code, and produce the same stored state as today.

Today `arrange` opens the machine key under `kProduct` and writes the target directory. It creates protocol `00000001` with the default value "LPD" and port 515. It then writes the user key with `TMExeName`, `SpoolPath` and the host name, two hosts with an address and a 30-second timeout, two destinations pointing at those hosts over protocol 1 with LPD name-value pairs, and queue 0x100 named "Bench queue" that lists both destinations with a copy count of one. Finally it writes 10,000 jobs under `Jobs` inside one `reg::Transaction`. Each value goes through the file's own `set_text`/`set_number`, which call a local `fail`. `main` builds a temp root from `std::random_device`, sets `PELLANOR_ROOT`, and calls `fs::remove_all` at the end.

None of this is specific to the jobs benchmark. The other benchmarks that seed the store write the same key shapes, the same `hex8`-style names and the same per-job value list, each with its own helpers. I want them all on one set of store-setup helpers, each taking the fields that vary: install directory, protocol id/port/name, host address, destination host and options, queue destinations and name, and job fields. `bench::create` and `bench::fail` already exist in the shared bench code, so I drop the local `fail` and alias the shared one.

I considered keeping local `set_text`/`set_number` and only sharing the key-path building. But most of the duplication is in the job records, which list fourteen values. A job description with named fields, where only what differs is passed and everything else defaults, removes far more. The same reasoning applies to the temp root. An object that creates the random directory, sets `PELLANOR_ROOT` and removes the directory when destroyed replaces two of the three lines at the top of `main` and the `remove_all` at the bottom. Because it goes out of scope on `return 0`, cleanup still happens after `qsaDeInitialize`, as it does now.

The defaults need care because the stored state has to stay identical. This benchmark relies on several values it no longer spells out: host timeout 30, destination protocol 1, queue copy count 1, job `CompletionStatus` 5, `CompleteTime` 0, `HostID` 0, `PrintTime` equal to the submit time, and empty `CFFile`, `DynaDest` and `DynaDestAttrs`. I need to check that the shared helpers default to exactly these values. The other benchmark that now passes `.completed` and `.host` explicitly suggests they do. The jobs must still be written under a single transaction with a commit check, since 10,000 separate writes would make set-up slow. The user-key writes collapse into one check that reports "user key" rather than the value name, which is an acceptable loss of detail. A `fail` still calls `std::exit`, so the temp directory is left behind on a set-up failure, as it is today.

The other benchmarks that seed the store move to the same helpers at the same time. That way the helpers' defaults are exercised by several callers, and the now-unused `<random>` include and private key namespaces can go.

To verify, I would dump the registry tree after `arrange` with the old and new code and compare it key by key, including default values and types. That comparison is the real guarantee. I would also confirm that the enumeration and history benchmarks still find job `kHistoryJob` and all 10,000 jobs, and that the temp root is gone after a normal run.